Every response struct's field list is built as a raw std::tuple. Each header has to include <tuple> and is tied to how the field machinery happens to store descriptors. The field lists should go through a single type owned by the shared fields header. That way the representation can change in one place without touching every response definition.

Right now each struct's static constexpr Fields() returns a std::tuple of QV_FIELD descriptors, sometimes with .When(...) conditions attached. Some structs also define HeadFields(). So the response headers, including FileTransferTraffic and ConnectionTotals here, each include <tuple> only for this purpose. That ties every definition to std::tuple. If the fields header later wants a different container, for example one with its own lookup or iteration helpers, every response file would need editing again.

I'll switch each Fields() and HeadFields() to return a FieldTable built with the same brace syntax, relying on class template argument deduction just as std::tuple did. Each header can then drop <tuple>. The fields header needs to provide FieldTable with a deduction guide that accepts heterogeneous descriptors and works in constexpr. Whatever currently walks these tuples (probably std::apply or std::get) still needs a look and must accept the new type. Tests should confirm that parsing and serialization stay identical, including fields gated by .When and the head/body split.